The parallel-extraction test for archives with more folders than the process may open files does not really exercise that limit. The library raises a lowered soft open-file limit back up to the hard limit, so the test passes without ever running under a tight limit. It should run the unzip with both limits actually capped, without leaving the test process permanently restricted.

Today moreFoldersThanTheProcessMayOpen reads RLIMIT_NOFILE, lowers only rlim_cur to at most 256, runs lib_.unzip, restores the old limit, then checks the result and the responder messages. Since the library lifts a soft limit as far as the hard one allows, lowering only the soft limit proves nothing: the unzip runs with the full hard limit again. To pin the scenario down I have to lower the hard limit too. An unprivileged process cannot raise its hard limit back, so doing that in the test process would cripple every test that runs after it. The way out is to do the unzip in a forked child that sets both limits to 256. A small helper, inChildWithOpenFileLimit, takes the limit and a callable and returns the child's exit code.

QVERIFY and QCOMPARE cannot report from inside the child, so the callable builds its own Responder, runs the unzip, and returns 0 only if the result equals folders and no messages came back. The parent compares that code to 0. The tree check over target still runs in the parent, which is fine because the child's files are on disk. With getrlimit and setrlimit gone from the test, the sys/resource.h include goes as well. Whether the helper copes with a current limit already below 256 still needs a look.